The playback device tests have become a long run of small cases that each repeat the same setup, the same write loop and the same "everything played once, in order" check. Several cases differ by only one assertion. The suite is tedious to read and extend, and a change to gathering or queue behaviour means editing many near-identical places. I want a shorter, denser suite that still pins down the behaviour. That covers quarter-second gathering, the 5 ms threshold, drain, stop, close, resuming after the queue runs dry, open-twice, format changes while open, 8-bit playback and calls on a device that is not open.

Today the fixture builds each block through a free function, CounterBlock, and then bumps `written` separately. Every test that writes several blocks has its own loop of ASSERT_EQ(WriteNext(), 1). Several tests end with the same three lines: fetch cc.Played(), compare its size to the number of samples written, and check FirstCounterBreak returns the full size. Gathering is split across two tests that each replay the same nine-block prefix. Drain has two tests, one for a short replay and one for a one-sample buffer. Open-twice, SetFormat-while-started, write-without-format and stop/close on a never-started device each get a test of their own.

I'll fold the counter generation straight into WriteNext, so `written` advances sample by sample. Then I add two fixture helpers: one that writes N default blocks asserting each returns 1, and one that asserts everything written played once in order. Because the second compares against `written`, it stays correct whatever mix of block lengths a test used, which makes it reusable.

The two gathering tests become a single table-driven test. Each step gives a write length, the expected GatheringBytes and the expected card queue length. The eight 1323-sample blocks gather up to 21168 bytes, below the 22050 of 250 ms. The ninth reaches 23814 and is sent, and the tenth goes out on its own as above 441 bytes. The table also lets me assert something the old tests skipped on the gathering steps: the card holds only sent buffers, while device.QueueLength() also counts the buffer being gathered into, so it equals the card count plus one when GatheringBytes is nonzero. After the eighth step I advance 100 ms and check nothing played, as before. The last two steps are the 100- and 150-sample writes (200 bytes gathers, 500 bytes is sent). By then the queue is at its limit and a write may wait for the card, so the queue length is nondeterministic there and I mark those steps as unchecked.

The other merges are about not losing coverage. The two drain tests become one: three blocks plus a single trailing sample, nothing played after a second of card time, then Drain returns 0, the queue is empty and everything played in order. StopDrainsThenCloses folds into the long queue test, which now also checks State is -1 and a second Stop returns -1 before the full playback check. Open-twice moves into the limit grid, reopening with 2000 ms and 10 buffers and checking MaxQueuedMs is unchanged for every case rather than just 300. The SetFormat-while-open check joins the 8-bit test, now trying to switch from 8000 Hz mono to 44100 Hz stereo and confirming rate and channels stay put. Write-without-format joins the test that Stop, Close and Drain fail on a device that was never opened.

In CloseDiscardsQueuedSoundAtOnce I move the "played less than 12 blocks" check before Close, since it describes the state being discarded. PlaybackResumesAfterTheQueueRanDry keeps its checks but ends with the shared in-order helper instead of a hardcoded 11 blocks.

This fits the wider cleanup in the neighbouring test files. The deck and transport fixtures are moving onto a shared worker rig, and the fault-injection ports drop flags nothing uses any more. The tests to pin down are the gathering thresholds with the device/card queue relationship, drain of a sub-threshold buffer, stop leaving the device unstarted, close discarding queued sound, and the ignored reopen and format changes.